The test helper that builds a temporary machine always creates the C: drive's WINDOWS\SYSTEM and Start Menu\Programs folders, even when the options list no 'c' drive. A machine configured without C: should have no C: directory at all, so tests of that case mean something.

Right now the TempMachine constructor creates one directory under machineRoot for each letter in options.drives. After that it calls fs::create_directories on machineRoot/c/WINDOWS/SYSTEM and on machineRoot/c/WINDOWS/Start Menu/Programs no matter what the options say. create_directories also creates every missing parent, so a machine that asks for no C: drive still ends up with a c folder. Any test of a missing or different system drive is quietly given a C: drive it never asked for.

The fix is to create the WINDOWS tree only when 'c' is among options.drives. I check with std::find, which needs the algorithm header. I match the lowercase 'c' only, since the drive loop uses each letter exactly as given to name its folder. Machines that do include c keep the same layout as before. A test should build a TempMachine whose drives leave out 'c' and check that machineRoot/c does not exist. It should also check that the default setup still gets its SYSTEM and Programs folders. Other fixtures that assume the C: tree is always there probably need a look.